Two formula comments in this rate header run past the project's line-length limit, and the code formatter flags them. The header should conform to the formatter, with the documented formulas left exactly as they are, so a formatting check over the codebase passes cleanly.

The comments above ActuarialFromPeriod and InstalmentOf each hold a whole formula on one line, which pushes them past the column limit the formatter enforces. Nothing about behaviour is wrong. The declarations stay untouched, and so do the other comments in the header, such as the proportional one and the one above the capital-from-instalments function, which already fit. The fix is to rewrap just those two comments so the text continues onto a second comment line. I let the breaks fall where the formatter puts them rather than rewording the formulas to be shorter. Rewording might alter the documented maths or fight the tool on the next run.

The breaks land in awkward places, like a lone "* 100" or a split "+ 1)". That is acceptable as long as the symbols and order are preserved exactly. The same formatting pass probably touches sibling sources too, such as brace expansion and comment alignment, so nothing needs a new test. The only check is that the formatter reports no further changes and the build still compiles.